Half-lives in microseconds are shown with NUBASE's ASCII unit "us", for example "68 ± 2 us" for ¹⁷⁸ᵖHf or "< 2 us" for ²⁴⁸No. Physicists write µs. The unit should read "µs" everywhere a half-life is displayed: the panel's state rows, the text copied to the clipboard, and the tooltips. Other units should stay as they are.

The formatting code now appends the parsed unit string straight after the number. It does this in TimeText, in the uncertainty branch of HalfLifeText, and in the matching branch of HalfLifeToolTip. So whatever NUBASE writes in its unit field reaches the user unchanged, and "us" comes out literally. Every other unit, such as s, ms, ns, ys, y, ky, Zy and Ey, already reads correctly. The only fix needed is for display. I keep the parsed unit as "us" because PrintedNumber and the conversion to seconds probably depend on the ASCII code, so I won't touch the parser. I'll add a small helper that maps exactly "us" to "µs" and passes every other unit through unchanged. All three places that print a unit will call it. Then the limit form ("< 1 µs"), the plain-uncertainty form, and the tooltip's in-unit part all agree.

The tests need updating wherever "us" appears in an expected string: the ¹⁷⁸ᵖHf state row, the copied-row text, the tooltip cases for ²⁴⁸No, and the half-life cases for 129mPr and 90pNb. The tooltip's seconds conversion ("2 × 10⁻⁶ s") should stay the same, which shows the value itself is untouched. Units like "ns" and "ms" should still be left alone.